In the "履歴から探す" (find in history) results, each path row shows the path squeezed into the first column and its version count ("N 版") in the run-date column. Long paths get cut off. The path row should read as one line across the tree, the path followed by its version count, so users can see the whole path.

Today FoundVersionsModel::data answers a path row with the bare path in the Name column, the count as "%1 版" in the RunDate column, and the path again as the Name tooltip. That leaves the path limited to the width of the first column. I'll fold the count into the Name text as "path  (N 版)" and let the view span the first column across the row for path rows. The tooltip keeps the bare path. Since the display text is no longer just the path, I'm adding PathRole (Qt::UserRole) so code and tests can read the path alone. The class comment needs updating to describe the new path-row text.

Spanning is set per row with setFirstColumnSpanned, and the view probably keeps spanned rows in a list. So I'll only span when the result is at or under kUnfoldedPaths, the same bound that already controls expandAll. Larger results stay folded and unspanned. I'll also widen the default window size. The test should pin down the combined display text, the PathRole value, and that row 0 is spanned.